Two things about menus are wrong today. First, the menu item text colour is treated as ARGB. The program's own colour constants are system colour values (0x00BBGGRR), so an item coloured red comes out wrong and with zero alpha. Items should take such values, and an item with no colour set should still draw in the usual translucent black. Second, when a program opens a menu at a chosen spot rather than at the cursor, the command carries the owner element under that spot. It should carry the element the user actually right-clicked.

Today MenuItem::textColour is a plain uint32_t that defaults to kMenuTextColour, 0xD2000000, and DuiMenuItem::Render passes it straight to DrawText as ARGB. A program that assigns one of its colour constants, such as 0x0000FF for red, gets byte order BBGGRR read as ARGB. That gives alpha zero and the channels in the wrong places, so the text is invisible or miscoloured. I'll make the field an optional system colour value, where empty means "use kMenuTextColour". I'll also add a TextArgb() accessor that does the conversion through the existing TextColour helper, which I expect to swap red and blue and set alpha 254. Keeping the optional is clearer than testing a sentinel value, because 0 is a legitimate colour (black). Render then calls TextArgb() instead of reading the field. Any other readers of textColour probably need a look too, since the type changes.

The second problem is in MenuSession::Open. It hit-tests the owner's DuiHost at the point named by `cursor` to pick eventElement_, which rides along with the command as lParam. When the program places the menu itself, at coordinates over some other element, that point is the placement, not where the mouse is. The element the user right-clicked is the one under the real cursor. So I'll read GetCursorPos there, convert it with ScreenToClient, and hit-test that. The placement still decides where the menu window goes; only the element lookup changes.

A unit test should pin the default text colour, 0xD2000000, and the conversion of 0x0000FF to 0xFEFF0000. The window test needs more setup. I attach a DuiHost to the owner window with no caption drag and no resize, and add two probe elements far apart. I move the mouse over the first, pump, then open the menu at a point over the second. Then I check that the focused element is the first one. After clicking the first item and running the session, I check that the owner got command 101 and that lParam equals the first probe's Id(). To see lParam, the owner log needs a lastElement field filled in from WM_COMMAND.

One edge case is the test's assumption that the owner sits at the screen origin, so client and screen points agree. That holds for the fixture as I understand it, but it is worth noting in a comment. The probe and box helpers come from the shared test support header, so that include is needed.